The frame checker has two public entry points that give the same verdict: one returns an optional length, the other a plain int with 0 meaning no frame. Keeping both is redundant and invites callers to pick inconsistently. I want a single `checkFrame` that returns the plain int length, 0 for no frame, with no loss of receive-path performance.

Today the header declares `checkFrame`, which returns std::optional<int>, and `checkFrameLength`, which returns int. In the implementation, `checkFrame` is only a wrapper: it calls `checkFrameLength` and maps 0 to nullopt. The int form exists because the receive path asks once per byte, and an int comes back in a register, while the optional costs a store-forwarding stall. A frame is never empty, so 0 is an unambiguous "no frame" and the optional adds nothing. I'll keep one function under the `checkFrame` name with the int signature. I'll fold the reason for the plain int into its comment, along with the existing notes: address reports are recognised whatever the address, and a write acknowledgement only when exactly 8 bytes are present.

Other work follows from this. The wrapper goes away and the body is renamed. Every caller of the optional form has to change from testing has_value and dereferencing to testing for nonzero. Callers of `checkFrameLength` just take the new name. Tests should pin down a few cases: 0 for a null pointer, 0 for a length under 8, the exact length for a valid address report at any address, and 0 for a write ack unless exactly 8 bytes are present.